When a record's average (the mode of its distribution) sits on the minimum or maximum of its range, or falls outside it, for instance when a failed evaluation pulls a 0 into the mean, the bars cannot be worked out. The record picture still counts as drawn, so it keeps showing the bars of the record viewed before, along with limit markers. In that case the picture should say "Distribution Not Available" and show no bars and no markers. A record with no usable range should stay blank, as it is today.

Today `RecordDistribution` checks that the range is usable: bounds within the no-limit values, a nonzero width and a status. It then calls `DistributionBars` and sets `Drawn` to true without conditions. The limit markers are set inside the same block. The bar model requires the mode to lie strictly between the bounds. With an average on or past either end, `Bars.Computed` comes back false, but the picture still claims to be drawn. Whatever drew it then probably keeps the old bars, and the markers appear over nothing.

I will make `Drawn` follow `Bars.Computed`. When the range is usable but the bars fail, the picture gets a text field holding the shared "Distribution Not Available" string. Marker placement moves under a separate check on `Drawn`, so markers appear only over real bars. I keep the text empty when the range itself is unusable. That case already has its own meaning, and a constant has its own text, so I do not want one blanket message there. The variable picture should get the same treatment. Working an entered Skew of 0 or 1 as the nearest end of 0.001..0.999 keeps ordinary entries inside the range, so they still draw.

The tests use a range of 0..10 with limits 2 and 8. They check a mode of 5, which is drawn, and modes of 0, 10, -1 and 12, which are not. For each case they check `Drawn`, `Bars.Computed`, the text and both markers. The existing no-usable-range test should also check that the text stays empty.